Scripted headless runs cannot yet save or load a game, so save and load behaviour cannot be exercised or regression-tested without a person clicking through the save list. The input script should be able to save to a slot and load one, acting as the save and load lists do. A failed save or a skipped load should be reported when messages are echoed.

Today HeadlessHost::RunCommand dispatches the scripted input commands: clicks, keys, answers to question boxes, menu choices and close. Nothing reaches the form's saved-game code. The parser is gaining save and load verbs, and InputCommand is gaining Save and Load kinds that carry the slot in `a`. So RunCommand needs cases that forward to TForm1. I call SaveFromList and LoadFromList rather than SaveGame and LoadGame, because the header comment says the list versions do what the save list does: they pause the script, and loading an empty slot does nothing. That matches the documented meaning of the verbs. I save with an empty comment, since the script has no way to give one.

Both calls return false when nothing was done. Under echoMessages_ I print to stderr using SaveProblem(). On load, an empty SaveProblem probably means the slot was simply empty, so I say that instead of printing a blank reason. Slot bounds are checked by the parser: 1–98 for save and 1–99 for load. A test should save to a slot and load it back. It should also check that loading an empty slot neither fails the run nor changes state.